In the incoming-file view, the Refuse, Accept, Cancel and Close buttons sit in a hand-built row with a fixed order and spacing, so they ignore the platform's usual dialog button order. On some systems the confirming and dismissing buttons appear on the wrong side compared with other dialogs. The buttons should follow the platform's button conventions, so that Accept and Close read as confirming actions and Refuse and Cancel read as dismissing ones. Accept should stay the default button.

Today buildLayout puts the four buttons into a plain QHBoxLayout. It has 24/14/24/18 margins, a spacing of 12 and a leading stretch, then adds m_refuse, m_accept, m_cancel and m_close in that order. Nothing tells Qt what each button means, so the order stays fixed on every platform. I want to replace the row with a QDialogButtonBox and give each button a role: Refuse and Cancel get RejectRole, Accept and Close get AcceptRole. The box then orders them for the platform. I keep the same margins, and I give the box an object name, "buttonBox", so stylesheets and tests can find it. The clicked connections to the task and the view stay as they are. I will not connect the box's accepted or rejected signals, because each button already has its own meaning, and Refuse and Cancel must not fall into one handler.

Defaults need care. When a button box is shown it can make its first accepting button the default. m_accept is added before m_close and is already marked default, so Accept should keep it. I still need to check the case where only Close is visible: the default might stay on the hidden Accept button. The fixed 12-pixel spacing and the stretch go away in favour of the style's own spacing, so the layout may shift slightly. A test should check that the box holds the four buttons with the intended roles, that Accept is the default, and that each button still triggers its own action.